Three test files each keep their own copy of the reminder table's CREATE statement and their own insert helper, and the helpers already differ in their arguments and fixed values. I want one shared way to make the table and add a one-time reminder, so new tests don't copy the SQL again and the copies can't drift apart.

Today the missed-reminder, real-input and responsiveness tests each define a kCreateTable string and an insertReminder helper. The table text is the same in all three. The helpers differ: each takes a different subset of sound, program and dispear, and hard-codes the rest ('30' or '1' for dispear, an empty sound). Only one of them ends its statement with a newline. The real-input test also strips the milliseconds from the due time by hand, even though formatting with HH:mm:ss already drops them.

I'll put both pieces on ProgramUnderTest as static members, since every caller already passes them to program.sqlite. The insert takes the due time and content, with sound, program and dispear defaulting to empty, so each test states only what it cares about. That covers all three old signatures. The header now needs QDateTime. Each caller whose old dispear value was not empty has to pass it explicitly. The real-input test can drop its manual millisecond trim. The existing tests should keep passing, which shows the shared statements do what the old copies did.